Shared utilities sit in odd places. Exit handling, logging, the version text and the clock live under the application directory, number parsing lives under the UCI directory, and the word splitter is buried inside the UCI interpreter. The self-test and option code have to reach into those unrelated modules to get them. I want these general helpers gathered in one neutral core area, so any module can use them without depending on the app or UCI layers.

Right now the interpreter file defines `is_separator` and `split_words` locally. `split_words` walks the text, skips blanks, tabs, newlines and carriage returns, records the start of each word and writes a terminator over the separator that follows it. It stops after `max_words` entries and returns the count. The interpreter's header exports `split_words`, so other code probably tokenizes through the UCI layer. Number parsing comes from `uci/number_text.h`, and exit, log and version come from `app/`. The option handling and the self-test code include these same headers, so low-level helpers end up depending on higher layers.

I'll move `split_words` together with its separator test into a core words module, unchanged, so the truncation at `max_words` and the in-place termination behave exactly as before. I'll also move number_text, exit, log, version and clock under core. `three_file_mask` is evaluation-specific, so it goes to eval rather than core. `command_line` stays in app. After that, every file that includes the old paths needs updating, and each caller of `split_words` needs to include the core words header instead of the interpreter one. I still need to check for callers I haven't looked at. A test should confirm that `split_words` still collapses runs of mixed separators, handles leading and trailing blanks and empty input, and caps the count at `max_words`.